Reading PNG files is slower than it should be, and international (iTXt) text chunks come back with empty values. The reader always pulls compressed image data in small pieces so that a cut-off file still yields the rows before the cut. That costs time on every complete file, which is the usual case. It also runs the transparency expansion on every image, even one without a transparency chunk. Complete files should decode at full speed, and truncated files should still recover as many rows as they do now. iTXt texts should be returned with their actual content.

ReadPng wraps the source in a TIEBufferedReadStream of default size and sets libpng's compression buffer to 1024 bytes. A short read fails libpng's whole request, so small requests keep the rows decoded before the point where a file was cut. The cost is that each piece is one call into zlib. On an intact file, those many small calls add up to a real share of decoding time, roughly a tenth by my reckoning. Recovering a truncated file only matters when the file is actually truncated, so I want to tell the two cases apart before libpng starts.

A complete PNG ends with the fixed 12-byte IEND chunk: zero length, the type, and its constant CRC. I can compare the stream's last 12 bytes against that before reading. If they match, I use a 32768-byte compression buffer. If they don't, I keep 1024. The check has to leave the position where it found it, because ReadPng reads from the caller's current position. It also should not bother on tiny streams. Anything shorter than the signature plus IHDR plus IEND, 8 + 25 + 12 bytes from the start, cannot be a whole image anyway. A failed tail read counts as "not whole", which falls back to the present cautious behaviour. A file damaged in the middle but still ending with IEND gets the large pieces. The case the small pieces exist for is a cut file, and that file won't end with IEND.

I also want the buffered stream to have an explicit 4096-byte buffer. Its job is to absorb libpng's tiny reads of chunk headers and CRCs. With 32 KB data requests, larger reads should go straight past it rather than being copied through. I need to check that TIEBufferedReadStream takes a size argument and passes large reads through as I expect.

The iTXt bug is simple. libpng puts an iTXt text's length in itxt_length and leaves text_length at 0. Building the value with text_length therefore gives an empty string. The compression field tells the kinds apart: tEXt and zTXt sit below PNG_ITXT_COMPRESSION_NONE, and iTXt is at or above it. So I pick the length field by that test.

png_set_expand is currently called unconditionally in the branch that also does packing, gray-to-RGB and BGR. Its main purpose here is turning a tRNS chunk into alpha, and it costs a pass over every row. I'll call it only when png_get_valid reports PNG_INFO_tRNS. Before relying on that, I need to check which colour types reach this branch. png_set_expand also widens palette and low-depth gray images, and png_set_packing alone does not scale gray values up. If those images land here, the condition would change their output, and I must see how they are handled elsewhere.

Tests should cover several cases. An iTXt chunk's value should round-trip intact, next to tEXt and zTXt values. A complete file must decode identically to before. A file cut partway through its image data should still give the rows before the cut. Gray and RGB images with a tRNS chunk should still come out with alpha. Images without one should come out unchanged. Reading from a stream that does not start at offset 0 should still work, which shows the tail check restores the position.